The application frame has no menu bar at all. Menu selections on the frame are not handled, and nothing is prepared when a menu is about to open. A program built on the app layer needs to install a menu bar of its own, swap it for another later, and have its items receive the frame's commands. Until it does, every new application should start with an empty default bar. If the bar in use is deleted, the app must fall back to a default instead of holding a dead one. The borderless game frame should show no bar, but its menus must still get commands.

Today `OMApp` knows nothing of menus. The constructor registers the window class and reads the version values, but sets up no bar. The frame procedure answers `WM_INITMENU` by returning 0 and has no case for `WM_COMMAND`. I want the app to own a current bar pointer plus a default empty bar that it creates in the constructor. Installing a bar means attaching its handle to the frame and then asking it to generate unique IDs. For style 2, the borderless game frame, no handle is attached, yet the bar stays current, so the frame procedure can still route commands to it. In that procedure, `WM_INITMENU` goes to `doInitMenu`. For `WM_COMMAND`, `doMenuSelect` gets the low word of wParam, and anything unclaimed falls through to `DefWindowProc`.

Before the window exists there is nothing to attach to. So `run()` installs the current bar again just before the loop starts, after the initial redraw and event flush. Deletion is the subtle part. The menubar's destructor probably calls `menubarGone`, which I still need to confirm in the menubar code. When the dying bar is the default, I forget the default pointer. When it is the current bar, I clear the current pointer and install a default, creating a new one if needed. `setDefaultMenubar` detaches the frame's menu first, so the dying bar's handle is never left on the window. In the destructor I clear `menubar_` before deleting the default, probably so that its teardown does not cause a fresh default to be built while the app is going away.

Tests should check these points:
- A new app has a non-null, empty current bar.
- Setting a custom bar makes it current.
- Deleting the current custom bar installs a default.
- Deleting the default while it is current replaces it with a new one.
- A style-2 app attaches no menu but still dispatches commands.
- An unknown command ID reaches `DefWindowProc`.